When the GUI cannot get a private folder for its work files, nothing tells the user, and reports quietly fail to reach the desktop. Separately, the screenshot mode exits with status 1 and says nothing when a sequence file will not open, because the error only appears in a dialog. The user should see a warning about the missing work folder. In screenshot mode the reason should be printed to standard error.

Today the MainWindow constructor copies the work file paths into the settings, but it ignores `workFiles_.problem`. When that field is non-empty, nothing reports it. I want a warning box that names the problem and says reports are still shown but cannot be handed to the desktop. Showing it directly in the constructor would pop a modal before the window exists. So I queue it with a zero-delay `QTimer::singleShot` bound to `this`, and it runs once the event loop starts.

`OpenSequenceFile` always shows its failure in a `QMessageBox`. The screenshot code calls it headless and needs the text to print to stderr. I add an optional `QString* errorText` that defaults to null in the header, so existing callers keep the dialog. When it is given, the message is stored there and no dialog is shown. The function still returns false when the file cannot be read. The early return for the guarded call stays as it is. A test should pass an unreadable path with an error pointer and check that false comes back, the text is filled in, and no dialog appears. It should also check that a null pointer still gives the dialog. The screenshot caller then passes `&error` and prints it on failure.